The multi-port and download run tests each define their own copies of helpers that build a product record and a simulated new-generation handheld. These copies are drifting apart: one sets ShowName and one does not. I want a single shared definition that both test suites use, so the simulated products stay consistent.

In MultiPortRunTest.OtherFamiliesBlockCountsAndTheProgrammerReconnect, a local `product` lambda builds a DevTypeInfo from a DevType, a USBType and a DevName. A local `newGen` lambda makes a shared sim::NewGenDevice from an ident. The download run test has almost the same lambdas, but its `product` also sets ShowName. The shared fixture header already has FirstGenProduct and Body. That header is the natural home for a general product builder that takes a usbType, with FirstGenProduct kept as a thin wrapper that passes 0. It also gets a NewGenSim factory, which means the header now has to include NewGenDevice.h.

Here I can point the local names at the shared functions. That keeps the rest of the test body, which calls `product(...)` and `newGen(...)`, unchanged. One behaviour difference remains: the shared record also fills ShowName. I should check whether any assertion in this test depends on ShowName being empty. Probably none does. Existing block-count expectations should then pass without edits.